Requests to the audio captcha route are counted under "other" in the service metrics, lumped together with unknown paths. That hides audio traffic and its latency. Audio should be reported as its own route, with its own request counts and duration histogram, under the label "audio".

Right now the Route enum in glyphgate::metrics lists index, create, get, check and tpl, and then kOther as the catch-all. kRouteCount is 6. RouteOf falls through to kOther for any name it does not recognise, so "audio" ends up there too. I want to add kAudio just before kOther rather than at the end. That keeps kOther as the final catch-all, and the enum value can stay aligned with its position in kRouteNames. It also shifts kOther's numeric value, so anything that stores or compares the raw value, rather than going through RouteName, probably needs a look.

Bumping kRouteCount to 7 means several other places have to change with it. The kRouteNames array needs "audio" inserted in the same position. ServiceMetrics' durations_ initializer needs a seventh Histogram. The static_assert has to be updated to 7. RouteOf needs a branch for "audio". The RouteName doc comment should list the new name. A test should check that RouteOf("audio") maps to kAudio and that RouteName gives back "audio". It should also confirm that unknown names still map to "other" and that an audio request lands in its own duration histogram.